Two filters that reject an English -ing or -ed form each spell out their own copy of the same test. One filter drops forms of capitalised names and peoples' adjectives; the other drops forms of adverbs in -ly. The shared test is whether the word ends in -ing or -ed and is not the headword itself, compared case-insensitively. Keeping two copies invites them to drift apart. I want that test defined once and both filters to use it, with their behaviour unchanged.

Right now verbFormOfName and verbFormOfAdverb each lower-case the word and check whether it ends in "ing" or "ed". Each then checks that the lowered word differs from the lowered headword. Each also opens with an early return on the dictionary id. verbFormOfName accepts English and ComputerAndInternet. verbFormOfAdverb accepts English only. After that come the filter-specific conditions. For names it is a capital first letter on the headword. For adverbs it is a headword of at least ShortestAdverb characters ending in "ly", plus a translation that persianVerb does not flag. The ending-and-not-headword test is copied word for word in both.

I'll move that shared test into a small helper, englishVerbEnding(word, headword), and have both filters call it. With the duplicate gone, each filter fits in one boolean expression, so I'll fold the id check into the expression instead of keeping the early return. A shared predicate over the whole form seems wrong to me. The two filters accept different dictionaries and test different properties of the headword, so only the suffix test really belongs in common.

The order of evaluation has to keep the guards in place. In verbFormOfName the id check must still come before headword.front(), so short-circuiting stops front() from being reached for dictionaries the filter doesn't apply to. That guard is no help for an empty headword, in the current code or the new one. The adverb filter keeps checking for "ly" case-sensitively, as it does now. Tests should cover these cases:
- "polishing" against "Polish" is rejected.
- "Polished" against the headword "Polished" is kept.
- An -ing form of a short word ending in "ly", or one whose translation is a Persian verb, is kept.
- ComputerAndInternet still triggers the name filter and not the adverb filter.